Comparing the attributes of many nodes is slow. For every node, each attribute name is copied into a fresh wide string, and the list is built again when the other node's attributes are counted. Comparison should read names directly from the data layer, with no copy for each name or each attribute.

Right now AttributesEqual walks a.GetAttributeNames(). That builds a vector of std::wstring for every node. It then calls AttributeEqual, which allocates two new byte vectors for each attribute, and CountAttributes builds the whole name list again for b. The per-name signature is const std::wstring&, so any caller that holds only a raw name pointer has to build a string first. My plan is to have the comparison header declare AttributeEqual over a lightweight AttributeName. It wraps a const wchar_t* and converts implicitly from std::wstring and from literals, so existing callers still compile. The name visitor can then pass its buffer pointers straight through. I prefer this to overloading every function on both types.

The other changes follow from that. ReadRawAttribute, WriteRawAttribute and CopyAttribute take AttributeName. Skipped drops the empty() check, which is fine because the visitor skips empty entries, so name[0] is always a terminator or a real character. AttributesEqual reuses one pair of buffers across all attributes. Tests should pin down that results are unchanged when '#' attributes are skipped, when case is ignored, when an attribute is missing on one side, and when names overflow the first fixed buffer.